Running `arcavo --help` (or `-h`) should print a short usage summary and exit with status 0, without opening the backup window. This is how desktop programs behave, and it lets users find out the accepted FILE and ACTION arguments and the exit statuses.

Today main recognises `--version` and prints the version before anything else happens. Any other lone argument except `--stealth-now` is taken as a FILE: it goes on to emulated drive setup and then to being handed to a running instance or opening the window. So `--help` is not treated as a request for usage text. I will add a check next to the version one, for exactly two argv entries where the argument is `--help` or `-h`. It prints the usage text, which describes FILE and ACTION, the handover to a running window and the exit codes 0, 3, 1 and 2, and then returns kExitOk. It has to sit before InstallEmulatedDrives and the handover so that no window and no instance contact is involved.

For the test, I will put it into the existing ProgramStarts case about starts that must not open a window, rather than adding a new fixture run. The test starts the program with `--help` and checks for status 0 and the line "Usage: arcavo [FILE [ACTION]]". The same Ended variable is then reused for the `--stealth-now` check. That case already asserts that config/arcavo/default.ini is not created, so it probably also shows that `--help` leaves no window behind.